The benchmark picture generator can only produce one kind of input: a busy indexed picture in which almost every 8×8 tile is distinct, with exactly 4 or 16 colours. That leaves the tool untested on its most common real inputs. These are pictures built from a small set of repeated tiles, often mirrored, and true-colour pictures with alpha whose tiles each use their own palette. I want the generator to make those as well, through optional trailing POOL and PALETTES arguments, and to accept 2 to 16 colours. Every picture must stay reproducible on any machine, and the existing busy pictures must not change.

Today main checks for exactly five arguments and rejects any colour count other than 4 or 16. It builds a Format_Indexed8 image with a fixed colour ramp and fills every pixel from a pattern of stripes and blobs plus noise. The noise comes from an inline xorshift64 seeded from width, height and colours. Because of that noise, nearly every tile is unique. That suits raw decoding cost, but it says nothing about how the tool does with repeated or mirrored tiles, or with true-colour input.

I will pull the xorshift into a small Random struct, with next() and below(n), so that both generators share one deterministic stream. The colour ramp goes into colorTable, and the existing picture goes into busy. I want the busy path to produce the same bytes as before. It must call next() once per pixel, in the same order, and the seed must reduce to the old value. I extend the seed with poolSize shifted by 16 and palettes shifted by 24. Both are zero when POOL is absent, so the old seed survives. For 4 and 16 colours, colorTable gives the same table as before.

The new pooled generator first draws poolSize tiles of 64 indexes below colors. Each tile also gets a palette number when palettes is nonzero. With palettes, it then draws palettes × colors random RGB colours. Without palettes, it reuses the fixed ramp. It walks the picture tile by tile. Each placement picks a random pool tile. Half the placements also draw one of four orientations: none, horizontal, vertical or both. With palettes, the image is Format_ARGB32 and pixels are written as QRgb. Any pixel whose index is a multiple of ten is fully transparent. Otherwise the pixel takes colours[paletteOf[t] * colors + p].

I could have added a flag for each mode instead. Positional trailing arguments keep the old five-argument call working unchanged, and they match how the benchmark already calls the tool. I considered letting each pixel choose its own palette, but per-tile palettes are what the tool is meant to recover.

Some edge cases need handling. If width or height is not a multiple of 8, the partial strip is never covered by tiles, so I fill the image with 0 first. For ARGB that leaves transparent black; for indexed it leaves index 0. The argument count now runs from 5 to 7. A POOL that is given must be at least 1, since atoi returns 0 for garbage. PALETTES must not be negative. A PALETTES of 0 still gives an indexed pooled picture. Colours are limited to 2 through 16, which keeps the ramp's division by colors − 1 valid. An allocation failure still reports out of memory.

Other code has to change with this. The floor program rejects anything that is not Format_Indexed8. It has to accept 32-bit images and sum their QRgb values so that RGBA pictures have a floor to compare against. The bench run scripts probably need new cases that pass POOL and PALETTES, and that still needs a look. Tests should pin several things. The old argument sets must still give identical files. Repeated runs must give identical output. The RGBA output must decode to a 32-bit image that contains some transparent pixels. Pooled pictures must contain only pool tiles, with some of them mirrored.